Code inside the Interactor::Action namespace (and a few nearby spots such as a test and an account controller) names the JSON-RPC API as JsonRpcApi::v2::…. If another namespace named JsonRpcApi becomes visible from there, these references can bind to the wrong entity or stop compiling. The references should resolve to the top-level API regardless.

In IA_GetServiceHistory::execute the code fetches the API through service<JsonRpcApi::v2::JsonRpcApi>() and stores it in a JsonRpcApi::v2::JsonRpcApi pointer. Unqualified lookup of JsonRpcApi starts in the enclosing namespace. If a nested or sibling namespace (perhaps Interactor::JsonRpcApi or Interactor::Action::JsonRpcApi) is introduced, that name wins. The type then no longer names the real API, or the code fails to compile. I am guessing about such a name. I still need to confirm whether it already exists or is about to be added. The fix is to make the lookup start at the global namespace by writing ::JsonRpcApi::v2::JsonRpcApi in both the pointer type and the template argument.

A using-declaration or an alias in each file would also work, but it spreads a second name around. The leading :: is explicit and purely local. The same qualification goes on the other run(…) signatures, IA_GetNumberCodesRegions's NumberTypeCode parameter, Token::Accessor::destroy, and the test's ErrorCode. The using namespace JsonRpcApi::v2 directives inside those run functions stay as they are. They are worth a look if a clash actually arises. A clean build is the real check, since behaviour does not change.